When a TCP link to the multiplexer drops, the main window shows a message box and stays disconnected until the user reconnects by hand. Users want an option in the connection box to reconnect automatically. It should retry the lost link and show progress in the status bar rather than a dialog. The choice should be remembered between sessions like the port, IP and network port are.

Today the settings round trip covers only Port, IP and NetPort. TSettingsStore loads and saves those three keys, and TMainForm::loadSettings and SaveSettings copy them to and from cbPort, edtMuxIP and edtMuxPort. I am adding a "Reconnect automatically" checkbox, chbReconnect, under btnConnect, and a "Reconnect" key in the store. The key defaults to false when absent, so existing users keep today's behaviour. The flag travels in TConnectionSettings next to the other fields instead of being read from QSettings directly in the form. That keeps the store as the single place that knows the keys. Toggling the box saves immediately, and unchecking it also stops any retry in progress.

The settings test should pin the whole path. A fresh form starts with the box unchecked. Clicking it and closing the form stores Reconnect as true. A second form created afterwards shows the box checked. I include QCheckBox in the test so it can call isChecked and click on the widget. The retry behaviour itself, meaning the status-bar panel, the timer and the button label while retrying, probably needs its own tests elsewhere.